On Windows, text boxes ignore the program's colours. The ground does not follow the control's colour and the text does not follow the font's colour. Screen readers also get no name for a text box, because its window text is its content. Text boxes should show the colours they are given and carry an accessible name of their own.

Today the shared NativeWindow::SetAppearance sends WM_SETFONT and stores the colour in color_, which has a color() accessor, and SetAccessibleName does nothing. I am moving colour handling into the text box. Surfaces paint their colours through the framework. Buttons are drawn by Windows in the system button colours, which are the ones the program gives them. So only the text box needs colours, and the stored colour in the base can go. The text box will override SetAppearance, still set the font, keep the text and ground COLORREFs, and build a brush that it holds in a GdiObject. staticColours will apply the two colours and return that brush. The brush stays null until colours are set, so Windows' defaults hold until then. I am adding a destructor, probably so the window is destroyed before the brush it paints with is freed.

For the name, I cannot use SetWindowText, because that would overwrite the content. Instead I am threading an AccessibleNames object from the widget set into every record's constructor. That means every Native* constructor changes, and the widget set has to hold a COM apartment. If COM cannot be joined, windows simply get no name and the program carries on. Tests should pin down four things: colours take effect after SetAppearance, the brush is replaced when the colour changes, a name is set without touching the text, and an empty name brings back the name given before.